Repeated-field elements of a parsed message now live in that message's own storage inside the parse slab. The death tests only check that reading a freed text or a freed sub-message is reported while a sibling keeps the slab alive. They do not check the same for an element of a repeated field. A stale read of such an element after the message is freed should also be reported as use-after-poison, and a test should hold that in place.

The death test group covers two cases today. In each, one object is kept from a parsed tree, the owner that holds it is released, and the kept object is read while a sibling still holds the slab. With repeated fields now stored in the message's own storage block, carved from the slab, an element of a repeated field is a third thing that can go stale in the same way. I want that case covered next to the other two.

I build a resource with one long key, so the string is held apart, and one value message. I parse it and take the first value as the sibling that keeps the slab. Then I take the first key's Value straight from the key array's raw data and reset the parsed message before reading it. The key's Value itself lies in the freed message's storage, so its description touches poisoned memory whatever the key's length. The sibling's type() is read in the same statement, so the sibling stays used. I add a third EXPECT_DEATH matching "use-after-poison" to the existing test, inside the same sanitizer guard. That guard probably still needs a look to confirm it is the right one.